Two copies of the same palette-indexing loop sit in this file. The converter that turns 32-bit pixels into a paletted image has its own colour-to-index loop, and further down a general routine does the same job with a caller-supplied palette. The copies have already started to drift: their comments differ, and one stops at exactly 256 colours while the other tests against a limit. I want one loop that both callers share. Indexed output must stay exactly as it is today, so any later fix to the indexing applies everywhere at once.

Today ToIndexed builds its palette inline. It masks each pixel to 24 bits and remembers the last colour seen, so runs of one colour cost almost nothing. Between runs it checks a 64-slot direct-mapped cache, and only on a miss does it search the palette with std::find. A new colour is appended unless the palette already holds 256 entries, in which case ToIndexed returns an empty TIndexedImage. Further down, after AllocateFile, IndexPixels repeats this loop almost line for line. Its only additions are a Grow flag, a MaxColours limit and a bool result, and its comment even says "As in ToIndexed".

ToIndexed is exactly IndexPixels called with Grow set to true and MaxColours set to 256, writing into img.Palette. So I'll keep IndexPixels as the single implementation and make ToIndexed call it, returning {} when it reports failure. I could do the reverse and have IndexPixels call ToIndexed, but ToIndexed also picks a bit depth and packs rows, and callers with a fixed palette don't want that. A lambda or template shared by both wouldn't add anything over a plain function that already has the right parameters.

IndexPixels is in an anonymous namespace and is defined after ToIndexed, so ToIndexed can't call it as things stand. I'll move the whole definition above ToIndexed rather than add a forward declaration. The loop's fuller explanatory comment moves with it, and the "As in ToIndexed" remark goes because it would no longer make sense. The sentinel comment keeps the "masked to 24 bits" wording, which states the real reason 0xFFFFFFFF can never match a pixel. Any other callers of IndexPixels sit later in the file, so they still see the definition. I'll check that nothing else relied on its old position.

The limit checks need care. ToIndexed tested for a size of exactly 256, and IndexPixels tests size >= MaxColours. With MaxColours at 256 and a palette that only grows one entry at a time from empty, the two agree: the 256th distinct colour is accepted and the 257th fails. The largest index stored is 255, so the cast to uint8_t can't wrap. The index vector used to be sized at construction and is now resized inside IndexPixels to Count, which gives the same length. Because img.Palette starts empty, a failure still leaves ToIndexed returning a default image, as before. The bit-depth selection and row packing that follow read the palette size and the index vector exactly as they did, so they stay untouched.

Nothing outside the file should need to change. The symbol stays internal, and its signature and behaviour are the same. This is the same kind of cleanup as dropping the duplicated ColorStored, FontStored and StoredIf helpers from the button and panel property tables in favour of a shared StoredWhen.

Tests should pin down the current behaviour of ToIndexed. An image with exactly 256 distinct colours must convert, and one with 257 must come back empty. The palette must be in order of first appearance. Pixels that differ only in the high byte must share an index. Palette sizes of 2, 3, 4, 5, 16 and 17 must land on bit depths 1, 2, 2, 4, 4 and 8. A pattern that alternates colours which collide in the cache hash must still index correctly. For the fixed-palette path, a colour missing from the palette with Grow off must make IndexPixels return false.